When a message in a chat room announces a parked call, and it comes from a webhook or a person rather than the system, its bubble gives no way to pick that call up. The user has to dial the park slot by hand. The bubble should offer a tappable pickup chip that takes the user to the same confirmation and phone flow as the system pill.

The bubble painter in MessageRowDelegate today draws attachments, chips and the time line. The click handler checks the react button and a few other regions. Nothing in either uses `parkPickupSlot()` on a bubble message, so a webhook's park announcement shows up as plain text. The layout side reserves the space: when the message has a slot, it measures the bold name-font label "タップして取得", caps the chip's width at `innerMax`, and stores the rect as `pickupLine()` below the chips. In the delegate, I only need to paint that rect and hit-test it. I draw it as a pill outline in navy at 0.6 alpha with a 1px pen inset by half a pixel, then centre the bold label inside. I skip the drawing when the rect is null.

In `_click`, the pickup check goes after the react button and before the webhook/name handling further down. I guard it on the slot being present so a stray rect can't fire. It emits a new signal, `parkPickupActivated(message, slot)`, which the screen wires to the existing pickup confirmation. A test for both the webhook and system sender types checks several things. The chip must sit inside the bubble. Clicking its centre must open "パーク保留を取得" with slot 701. Confirming must hand the phone a park pickup for "701".